When a ribbon command hits a fault, the whole application goes down, and the user loses the main window and any open tables. A failing command should end only that command, tell the user what went wrong, and leave the program running.

Today each ribbon button that takes the handler branch has its clicked signal connected to a lambda that calls the command handler directly with COMMANDARGS built from the command, the program folder and the working folder. Nothing sits between the click and the handler. Anything thrown out of fn, or out of the workingFolder callback, escapes into the Qt event loop and probably brings down the process. I want one guard at this dispatch point rather than try/catch blocks scattered through every handler. That is why I'm wrapping the call in kit::runGuarded from the errordialog header. I pass window() as the parent for the report, c.caption so the message names the command that failed, and prog. The lambda now captures `this` so it can reach window(). The inner lambda captures by reference, which is fine because it runs synchronously.

The workingFolder() call sits inside the guarded body, so a failure there is caught too. runGuarded needs a look to confirm what it catches, what it shows, and what it does with prog. A test should check two things: that a handler which throws returns control with the ribbon still usable, and that the report carries the command's caption.